The detached-signature and Authenticode test fixtures each carry their own identical copy of the SigningKit setup. That copy builds one kit per suite, points SSL_CERT_FILE at the kit's root, clears SSL_CERT_DIR, makes a per-test directory and cleans up afterwards. The fuzzers likewise repeat the empty-trust-store environment setup. This duplicated setup should live in one shared place, so the copies can't drift apart and new trust tests get it for free.

Right now DetachedSignature derives directly from ::testing::Test. It owns a static SigningKit* kit_ that is created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it asserts kit_->Ok(), sets SSL_CERT_FILE to the kit's root certificate, unsets SSL_CERT_DIR and creates dir_ under the kit directory, named after the current test. TearDown unsets SSL_CERT_FILE. The Authenticode fixture has exactly the same block. I'll move all of it into a shared base in the qz::test namespace, a SigningKitSuite header under support/. Both fixtures then inherit from it and keep only their own helpers, such as Patch, Unsigned and the openssl verify call. Those helpers still use kit_ and dir_ unqualified, so the base has to expose both as protected members with the same names. The out-of-class definition of the static kit_ goes too, since the base must own it.

One edge case is that gtest calls SetUpTestSuite per derived fixture. A static in the base is therefore shared across suites. That is probably fine because each suite recreates and deletes the kit, but I should check it. The fuzzers get the same treatment, calling a shared UseEmptyTrustStore helper. The existing tests are the check, and they should pass unchanged.